The project keeps several separate copies of the same UTF-8 helpers: validation, sanitizing with U+FFFD, code-point encoding and iteration. Each copy lives in a different namespace, and they drift apart. We want one shared set of these helpers that every module, including this XML text and attribute decoding code, calls directly. That way, broken input is repaired the same way everywhere.

This file decodes XML character and entity references. It calls unqualified append_utf8, is_valid_utf8 and sanitize_utf8. In append_text_reference it emits code points from numeric references and from named_entities. In decode_attribute_value it first checks validity, unless known_valid_utf8 is set, and then falls back to sanitizing. Those names currently resolve to whichever copy is visible in the enclosing namespace, probably the converter or math_text one. The shared UTF-8 helpers are moving into the kolvex namespace. is_valid_utf8 and sanitize_utf8 are leaving the converter encoding header, so the unqualified calls here will stop resolving or will bind to a stale local copy.

I will qualify each call with kolvex:: rather than add a using-declaration. That keeps the source of each helper explicit and avoids ambiguity with any converter-level append_utf8 that still exists for math text. This file probably needs to include the shared base/text/utf8.h header, which I still have to check. Behaviour should not change. Tests should still show that invalid UTF-8 in an attribute comes back sanitized, that valid raw text is returned unchanged, and that numeric and named references decode to the same UTF-8 bytes as before.